The control names are reached through `window::names`, and the hosts helpers (hosts files, rows, site checks) share the flat `quenbo::qt` scope with GUI code. Group them in their own namespaces so the code says where each piece belongs. Update the GUI, the startup probe and the tests to match, with no change in behaviour.

In this test file, the SiteStatusWindow fixture gets the control-name constants from a file-level `using namespace window::names`. It calls `hostsFileOrder` unqualified inside the lambda it hands to `HostsEditorLauncher`. Once the names move to `forms::names` and the hosts helpers (`hostsFileOrder`, `SiteHosts`, `HostsEditing`, `HostsFile`, `checkSite`) live under `sites`, neither of those still resolves here. That is a compile failure, not a difference in behaviour.

The fix is mechanical. I switch the using-directive to `forms::names` and qualify the call as `sites::hostsFileOrder`. I could add a using-directive for `sites` instead, but explicit qualification matches how the editor header and runGui now write it, and keeps it obvious which calls are hosts logic. `app::reloadHosts` and `checkPageOne` keep their current spelling. The same rename reaches the startup probe and the editor dialog, and other call sites probably need a look. The existing test behaviour should pass unchanged, because the launcher still receives the sandbox's file order.